Icons whose images have partial transparency come out slightly wrong against the background. Each half-transparent pixel lands a step off from what straight alpha blending over the default F0F0F0 background gives, for example 127,143,159 for a stored 15,47,79 at alpha 128. Icons should blend exactly like other pictures, so their colours match what the file actually holds.

Right now decodeWithQt hands icons to QImageReader. When there is more than one image, chooseLargestIcon jumps the reader to the largest and deepest entry. The pixels then come from Qt's ico handler. The blended values are each off by a step, which matches premultiplying the alpha before blending: the colour channels get rounded against alpha and lose precision at partial alpha. That is probably what Qt's path does to 32-bit entries. The fix has to read the samples themselves, stored as B G R A, so that conversion blends straight alpha. I'll add a small icon reader in its own header, readIconWithAlpha, that takes the file bytes and an entry index and returns a picture if it can. When it returns nothing, which probably covers entry kinds it doesn't handle, the code keeps using Qt as before.

The reader doesn't report which entry it jumped to, so chooseLargestIcon must return its index. A single-image icon uses index 0. An icon that succeeds returns before the clip-rect and size logic runs. I still need to check that nothing relies on that for icons. The test should build a 32-bit icon with ImageMagick and confirm the B G R A bytes are in the file. It should then compare the shown pixels against hand-computed blends for half, three-quarter and nearly clear alpha, and check more than one pixel.